Opening a document reads the whole file twice. It reads once to load it, and then `FileStamp::Of` reads it again from the start to hash it for change detection. On a large world this second pass holds back the first paint by a full extra read of every byte. The stamp should instead come from the bytes the load already read, so an open touches the file once. The hash of a file must stay the same however its bytes arrive, whether in whole blocks or in short arbitrary reads. Otherwise every opened document would later look changed on disk.

Today `FileStamp::Of` opens the path, takes device, inode and modification time from the file info, and hashes the contents in 64 KiB blocks. The local `Mix` function folds each 8-byte little-endian word into an FNV-1a state starting at `kOffset`. It hashes any tail shorter than a word byte by byte. Because a tail is treated differently from a word, the result depends on where block boundaries fall. That is why `Of` loops on `Read` until a block is completely full before mixing it. After the document loads, it calls `FileStamp::Of(path)`, which re-reads the entire file.

The archive's file reader already sees every byte once through `ReadSome`, which returns short reads. To stamp from those bytes I need a hash that does not depend on how the input is split. Simply calling `Mix` on each piece would not work, because a piece that is not a multiple of 8 would have its tail mixed bytewise in the middle of the stream. The fix is an incremental hasher, `FileHash`, that keeps up to 7 pending bytes between calls. `Add` first tops up the pending buffer and mixes it once it reaches 8 bytes. It then mixes whole words straight from the input and stashes whatever is left. `Value` is const: it folds the pending tail in byte by byte on a copy of the state, so the result equals what the old one-shot scheme gave. I pull the per-word step out into `MixWord`, including the `>> 29` fold, so both paths share it. `kOffset` moves into the hasher's initial state, probably in the header.

With the hasher doing the buffering, `Of` no longer needs its fill-the-block loop. It can read once per iteration, stop on a zero-length read, and add whatever came back. I also add `FileStamp::AsRead`, which builds a stamp from the `FileInfo` taken when the file was opened, the number of bytes read, and the hasher. The file reader keeps the whole `FileInfo` instead of only its size. It tracks bytes read and hashes inside `ReadSome`. It reports a stamp only if a zero-length read for a nonzero count showed it reached the end. A load that stopped early must not claim a stamp for a partial hash.

On the archive side, `Device` gets a `ReadStamp` that returns nothing by default, which covers memory devices. `Close` stores the stamp after `Commit`. The document's `ReadFile` uses it when present and falls back to `FileStamp::Of` otherwise. Using the metadata from open time rather than from after the read is deliberate. If the file changes mid-load, the modification time and hash should disagree with the disk later, not hide the change.

Edge cases for the hasher: empty input, adds of zero bytes (the top-up loop requires `count > 0`, so nothing happens), pieces that cross a word boundary, and exact multiples of 8 where nothing is pending. `Add` mixes the pending word only when it has exactly 8 bytes, and `Value` must leave the object unchanged.

Tests should pin down that the hash depends on the bytes, not on the pieces. Feed random data of sizes 0, 1, 7, 8, 9, 999 and 1000 in random chunks and compare the result to a single `Add`. Also check that one byte hashes differently from nothing. At the application level, opening a file of roughly 200 KB should log exactly one `Open` of that path. The stamp the document keeps should look like `FileStamp::Of` of the same file and carry an equal hash.